The main window class still carries the old form-style name `frmMain`, which looks out of place next to the rest of the code's names. It should be renamed to `MainWindow` everywhere it is named, so the code reads consistently and new code uses the clear name.

This header forward-declares `frmMain` and declares the command-row builders for window, options, web export, finder and stem game. Each builder takes a `QPointer<frmMain>`. The printing builder takes a `std::function<Printing*()>` instead, so its signature needs no edit. The class is being renamed, so the forward declaration and every signature that names it have to follow. Otherwise these declarations would name a class that no longer exists, and they would no longer match their definitions.

This is a mechanical rename. I'm not keeping a `using frmMain = MainWindow` alias, because an alias would leave two names for one window and the goal is to get rid of the old one. The rename also reaches the definitions and every other file that names the class: the key filter, the fill host, the session host, the options, finder and stem-game hosts, plus the offer and wire functions. A search for `frmMain` still needs doing to catch strings, object names or UI files that refer to it. Behaviour does not change, so a clean build and the existing tests are the check.